The UI toolkit hard-codes Chinese verbs ("按下", "选中", "取消选中", "跳转") for the default actions screen readers announce. Any other application built on it gets Chinese. The toolkit should default to the English words Windows uses. The installer must keep offering the Chinese verbs readers hear today.

Today DefaultActionName in the accessibility code returns fixed Chinese strings for PushButton, CheckBox and Link, and an empty string for other roles. accDoDefaultAction also uses it, checking for an empty name to decide whether a control has a default action at all. Localised text lives in the application, not in the toolkit. I'll give the toolkit English defaults in a UiActionWords struct and a SetActionWords setter that the application calls once, on the UI thread, before its first window shows. I'm choosing this over a per-window or per-call parameter because the language is process-wide and DefaultActionName keeps its signature. accDoDefaultAction must stop depending on the words, since an application could set one of them empty. So a separate HasDefaultAction(role) decides whether an action exists.

In InstallerApp::Run I'll install the Chinese words right after WriteThemeColours, before window.Create. The unit test should pin three things: the English default ("Uncheck") for a checked box, the override taking effect, and resetting to {} so later tests see the defaults again. The app-run test should check that a CheckBox reads "选中" after the installer has run.